When the page column at the left of a group window widens, for example when a tabbed page's wider block is shown, the workspace beside it keeps its old position. The workspace is only resized, so the widened column overlaps it or leaves it in the wrong place. The workspace should follow the column to its new left and top offsets, and its viewport should be updated so drawing stays correct.

At present WorkspaceLayout works out the workspace's width and height from `left`, `top`, `bottom` and the bars. It calls SetWindowPos only when the client size differs, and it passes 0,0 with kResizeInPlace, which presumably carries the no-move flag. The workspace's origin is therefore never updated. When the page column grows and `left` changes, the size may change while the position stays stale, or, if the size happens to match, nothing is done at all. I plan to read the host's outer rect, convert its top-left into the group window's client coordinates, and compare that with `left`/`top`. If it differs, I move and size in a single SetWindowPos with the no-move bit cleared. I only do this when the host is a direct child of the group's first window, so the coordinates are meaningful, and when the hwnds exist and the rect and coordinate queries succeed.

After a move I refresh the viewport even when `notify` is false, because the GL viewport depends on placement. The resize-only path stays as it was. A test should confirm that widening the column shifts the workspace to the new `left` and updates its viewport.